Each preview-backend test class, including the accounts, sessions, servers, invites, members and bans suite, has to be wired into the test runner by hand through its own free entry function that the shared main calls. Adding or renaming a suite means editing two places, and a forgotten call silently drops tests. Suites should instead announce themselves to the runner from their own file, so every test class in the binary runs without central bookkeeping. The shared coroutine helper's name should also read clearly alongside QTest's own macros and across all suites.

Today this accounts test file ends with a free function, runPreviewAccountsTests(argc, argv), which builds a PreviewAccountsTest and hands it to QTest::qExec. Something central, probably a hand-written main, has to declare and call that function, and does the same for the store, channels and moderation suites. That is the weak point: a new suite that nobody adds to main compiles fine and simply never runs, and nothing in the output says so.

I want each suite to register itself. TestMain.h is where I plan the shared registration helper, a TestClassRegistration template in tavrel::test, so a file-scope static object of TestClassRegistration<PreviewAccountsTest> replaces the entry function. I prefer this over a generated list or a CMake-side enumeration because it keeps the knowledge next to the class and needs no build tooling. The static is file-local, so nothing leaks across translation units. The runner still needs a look: it has to iterate over everything registered, run each with the original arguments, and combine the exit codes so one failing class still fails the binary. Static initialisation order across files is unspecified, so the registry must tolerate any order. It should probably live in a function-local static instead of a global that another file's constructor could touch before it exists.

At the same time I am renaming the test-support helper that drives a coroutine task to completion from run to runTask. A bare run is a generic name that sits awkwardly next to QTest and any run-style names the runner itself may use once it is shared across suites. runTask says what it takes. The helper is probably declared in PreviewTestSupport.h, so its definition changes there and every call site changes with it: getSession, signOut, accountEmail, createServer, listMembers, joinServer, banMember, platformBan and the rest in this file. The same rename applies in the store, channel and moderation suites. It is purely mechanical, but several calls grow past the line limit, so renameServer's QCOMPARE here, and a few calls in the other suites, get rewrapped. failureOf stays as it is.

This file also swaps its Rules.h include for Codes.h. I need to check which constants or helpers the tests still pull from it, probably the seed invite code or the rule acknowledgement used in the sign-up requests, and confirm Codes.h provides them so nothing resolves only by accident through another header.

Behaviour must not change. The assertions keep their exact values: "That email and password don't match.", "Server names need 2 to 80 characters.", "A ban note needs at least 10 characters.", the 8-character invite codes, and the seven seed messages that remain after deleting a server. The moc include at the bottom stays, since PreviewAccountsTest is still a QObject with private slots defined in this .cpp.

For verification, the runner should report every slot of every preview suite, the same set as before. I should also try a deliberately failing slot in one class and make sure the binary's exit code is non-zero even when later classes pass. A quick count of executed classes against the number of registrations would catch a suite that never made it into the registry.